The `typeOf` helper that maps a file extension to a `FileType` does not match the project's formatting style. The `std::transform` call runs past the column limit, and the extension table has uneven padding. It should be reformatted to fit the style, with no change in behaviour.

Right now `typeOf` lowercases the path's extension with a single long `std::transform` call that takes a lambda calling `std::tolower`. It then looks the extension up in a static `std::map` of extension-to-`FileType` pairs and falls back to `FileType::Unknown` when nothing matches. The logic is fine. The problem is layout: the transform line is too long, and the map initializer has an extra space after some entries, so its columns don't line up with what the formatter produces.

I am only going to split the transform call so the lambda goes on its own continuation line, and tighten the spacing in the initializer so the three columns align evenly. I am not rewriting the lowercasing or the table, because any semantic change would widen the scope. The entries stay the same: `.step`, `.stp`, `.iges`, `.igs`, `.stl`, `.obj`, `.gltf`, `.glb` and `.qvw`, mapped to the same types. No test needs to change. Existing tests of extension lookup, including mixed-case extensions, should still pass as they are.